The chart windows (trend, control chart, repeatability) and the audit-trail window always show their text in Russian, even after the user switches the interface to English. This covers button captions, placeholders, window titles, status lines, error boxes, save-dialog titles, table headers and the names of audit events. The other archive windows are being made translatable at the same time, so these windows end up as the Russian leftovers in an otherwise English session. Every user-visible string they produce should follow the chosen interface language. Data stored in the archive must stay unchanged.

Today every user-visible string in ChartWindow and AuditWindow is written directly as a QStringLiteral or as a plain UTF-8 char literal. Some of those literals go through Dialogs as std::string, for example in errorBox and chooseSaveFile. Several titles and statuses are built by concatenation, such as "Тренд: " + element or "Запрос к архиву не выполнен: " + the error. None of this passes through Qt's translation machinery, so an installed English translator has no effect on these windows.

Neither window is a Q_OBJECT translation context I want to depend on. The neighbouring windows in this effort (SampleResultWindow, ArchiveWindow) use QCoreApplication::translate with an explicit context string, so I do the same: context "ChartWindow" for the chart window and "AuditWindow" for the audit window. That means adding the QCoreApplication include. Concatenated messages become single source strings with a %1 placeholder filled by arg(). This gives a translator a whole sentence and lets English word order differ. The existing %1/%2 statuses, such as the count of parallel pairs and violations, keep their form and are only wrapped.

The audit event names live in a static table of const char* keyed by audit kind constants. I can't call translate() in a static initializer in a useful way, so I mark the texts with QT_TRANSLATE_NOOP under "ChartWindow". That keeps lupdate able to extract them, and auditKindText translates the selected entry at lookup time. Its previous fromUtf8 conversion is covered because translate takes UTF-8 source text. The fallback for an unknown kind still returns the raw kind unchanged. ArchiveWindow's button table uses the same pattern.

Some strings stay literal on purpose: "PDF…", "PNG…", the "№" header, and the file filters "PDF (*.pdf)|*.pdf" and "PNG (*.png)|*.png" with their extensions. These are not language-specific, and the filter syntax is parsed downstream. Object names stay Latin because tests locate widgets by them. For Dialogs calls that take std::string, I convert the translated QString with toStdString(). In savePdf and savePng an error coming back from the writer is passed through unchanged, and only the "график ещё не построен" fallback is translated. The audit window's failure message reuses the "ChartWindow" context for "Запрос к архиву не выполнен: %1". That is a little inconsistent, but it shares one translation entry with the chart windows. I'll note it for whoever maintains the .ts file.

Other places still need a look. The English .ts file needs entries for all these sources under both contexts, including the %1 forms. Otherwise English users will see the Russian fallback. The PDF writer takes title() as the document title, so exported charts will carry the translated title. That is probably fine, because it is display text and not archived data.

A test should switch language::applyLanguage to English, open a trend or chart and an audit trail over a small fixture archive, and check that no visible text contains Cyrillic. The collected visible texts need to include window titles, headers and the status line. It should also check that the archive's stored values and any export stay Russian, and that after switching back to Russian the windows show the original wording. The test must restore Russian at the end so later tests are not affected.